When a file's first read, or a read ahead, already holds a whole ID3v2 tag in memory, the reader still copies the tag body into its ring buffer and then copies every frame's data again. For small tags and read-ahead files, the reader should use the bytes already in memory. Frames should refer to them where possible, which saves allocations and copies on every file opened.

Today SourceFile keeps the bytes of an earlier read in m_ahead, between m_aheadPos and m_aheadEnd. That is either its own m_first array or a handed-over start buffer held as a unique_ptr. The tag reader knows nothing about these bytes, so it reads them again through the file into its ring. To let the ring take the body in place, SourceFile has to report how many bytes it holds from the current position on, where they are, and how to step past them. Stepping past them must move m_pos along with m_aheadPos, exactly as a read would. If the ring only watched the pointer, later reads would start at the wrong position.

For a frame to refer to those bytes, they have to outlive the SourceFile. So m_handedStart becomes a shared_ptr, and OpenAhead has to allocate its start buffer as shared too. The bytes in m_first die with the object and are overwritten by the next read or seek. For them the keeper is null, and RingBuffer falls back to copying frame data. The in-place path must be skipped when unsynchronisation is being undone. Tests should check that a shared MemoryStream copies its bytes before any change, so the file's buffer is never written.